The history window's chart shows a month as one pair of bars per day, or a year as one pair per month. It cannot show when within a day the traffic happened, even though the usage database keeps hourly figures for some days. Clicking a day's bars should show that day's hours, and clicking again should return to the month. Days without kept hours should simply stay on the month view.

Today fillTable always gives the chart the period sums for the selected year and month. It passes 12 slots when month is negative and daysInMonth otherwise, with a title of "Month Year" or just the year. The dialog has no notion of a day being shown. It also has no way to reach hourly data, which lives in the usage database and not in the ProfileSource. So I give the dialog an injected provider, a std::function taking the profile name and a LocalDate. It returns the hour rows and the day's hour count, 23 to 25 to cover DST days, with 0 meaning nothing is kept for that day. Injecting it keeps the dialog free of database code, and tests can point it at a temporary database. The main window wires it to the database next to the profile directory.

I keep an optional shownDay. The chart's click handler calls slotClicked, which works as a toggle. If a day is already shown, the click clears it. If no day is shown and a month is selected, the click sets shownDay, but only when the provider reports hours for that day. A click on the year view or on a day without hours therefore changes nothing. showMonth resets shownDay, so any change of profile, month or year drops the hourly view.

fillTable gains a third branch that shows the hours. This needs showPeriod to accept a slot kind, and HistoryChart needs an onSlotClicked callback. A test should pin down three things. Clicking a day without hours keeps the month title. Clicking a day with hours gives "3 May 2026 … per hour" and describes the hour bars. Clicking again restores the month.